With --headless there is no X server, yet the GLUT options split off the command line (-geometry among them) are probably passed over without a word. A user who replays a recording headless cannot give the starting window size. I want -geometry WxH to mean that size under --headless, with any position ignored. Every other GLUT option, and a -geometry without a proper size, should be refused in one line with status 2, the same as other bad input. Then a headless run never silently differs from what was asked.

Today main skips the display check when options.headless is set and goes on to prepare_session, and it does not probably look at arguments.glut at all in that case. So I want a function beside split_glut_arguments that goes through split.glut, starting at index 1, probably because index 0 is the program name. It gives back either an optional starting size or a one-line fault, as a variant, and main prints the fault with "; see --help" and returns 2. If a size comes back, main sets fluid.window_width and window_height after begin_session, the way a recorded reshape would.

Parsing "WxH" needs some care. std::from_chars on int accepts a leading minus, so I have to refuse '-' at the start of the width and right after the 'x'. Whatever follows the height may only be empty, or start with '+' or '-' and hold nothing but signs and digits. That lets an X-style position through, but I do not parse it, because headless ignores it. Each side must be from 1 to 32767, which is the range X allows for windows. An empty string fails in from_chars before front() is read. The loop reads split.glut[++k] without a bounds check. I am relying on the splitter to refuse a -geometry that has no value, and that still needs checking.

Tests should accept 640x480 and 640x480+10-20. They should refuse 0x1, 32768x1, -1x2, 2x-1, 2x2junk and 2y2, and also any other GLUT option such as -sync when given with --headless. The fuzz check wants " found " or " needs " in every refusal. My other-option message has neither, so that case still needs a look.